The manure-production tests index the herd and nitrogen tables with bare integers. FDCOW.GroupTraits takes a trait row and a lactation slot, and MANURE.NitrogenBalanceRows takes a balance row, and in these tests all three are plain numbers like 1, 2, 3 and 4. A reader can't tell which cell means head count, milk, milk fat, body weight, manure produced or housing loss without looking up the layout elsewhere. The production code is moving to named indices, and the tests should use the same names. That keeps them readable and consistent, and a layout change then can't quietly leave them pointing at the wrong cells. Behaviour and expected values stay the same.

Right now the dairy-herd fixture fills FDCOW.GroupTraits by hand. Row 1 holds animals, split across slot 1 (first lactation) and slot 2 (later lactation), and slot 3 holds their sum. Rows 2, 3 and 4 in slot 3 hold milk, milk fat and body weight. The lot-nitrogen test and the export/import fixture use MANURE.NitrogenBalanceRows rows 1 and 2, and a comment marks row 2 as housing ammonia. The meaning lives only in the numbers and in a stray comment.

The production code that reads these tables now uses named constants: Trait::Animals, Trait::Milk, Trait::MilkFat and Trait::BodyWeight, the slots Trait::kFirstLactationSlot, kLaterLactationSlot and kGroupSlot, and NitrogenRow values such as ManureProduced and HousingLoss. The tests still write raw integers. If I leave them, a reader has two vocabularies for the same cells, and a reordering of the layout would leave the tests pointing at stale cells that no compiler catches. I'll swap each literal for the matching name. I won't add test-local constants or comments, because those would copy the mapping a second time and could drift from it.

The main risk is getting the mapping wrong. In FDCOW.GroupTraits the first index is the trait and the last is the slot. That means GroupTraits(2, g, 3) is Milk in the group slot, not milk in a lactation slot. Row 1 of the nitrogen balance is ManureProduced and row 2 is HousingLoss, which agrees with the existing "housing ammonia" comment. I'll keep that comment. The year index stays an integer (2 or kYear), and so does the group index g. Herd.GroupMonthTables keeps its literal row numbers here. It probably deserves the same treatment later, but I'll check whether names exist for it before touching it. The code probably compiles either way, since the names are presumably integral constants that the accessors accept just like the literals they replace.

This changes no behaviour, so the existing tests are the check. The lot-nitrogen expectation, lot N equals ManureProduced × f / 0.6 with f = 60 / (60 + 0.4 × 85), and the export/import setup should pass with the same numbers. A failure after the rename would point straight at a mistake in the mapping.